Ostrel's message boxes show text that comes from outside, such as server replies and host or file names. That text can be read as markup, and a very long line or a very large number of lines makes a box unusable. Messages should always appear as plain text, with overlong content shortened so that the start and end of a name both stay readable.

Today MessageBoxMessenger::Show hands the text to QMessageBox. When called from a worker thread, it carries the call to the UI thread and waits there for the answer. QMessageBox guesses the text format, so a server reply that looks like HTML is rendered as markup. Nothing bounds the line length or the line count either, so one huge reply can push the buttons off screen. I'll set the box to plain text and shorten the text before showing it. That shortening goes into a static ShownText so a test can check it without opening a box.

ShownText turns line ends into LF. I'll count CR LF and lone CR as line ends as well, because server replies carry CR LF. It cuts any line longer than kMaxLineLength (200) in its middle. It drops lines from the middle when there are more than kMaxLines (30). Cutting in the middle keeps both ends of a path visible. I still need to decide what marker shows the cut. Tests should cover lengths exactly at each limit and one past it, CR LF input, and text that looks like markup passing through unchanged.